User-visible strings are scattered as local constants and literals across many source files. The lock-indicator status bar panes have their own private captions (CAP, NUM, SCRL), for example. This makes wording hard to review, keep consistent, or translate later. All user-facing text, these pane captions included, should come from one shared place.

Today `LockPanes` keeps a file-local `kNames` array with "CAP", "NUM" and "SCRL". It uses the array twice: once to create each `QLabel` in the constructor, and again in `Refresh`. There, each pane shows its caption when the corresponding caps/num/scroll state is on, and an empty string otherwise. Other dialogs (find, frequency editor, about box, main frame) are getting the same treatment, with their literals moving into a shared `texts` namespace. I'll add the captions there as an array and drop `kNames` here, so the status bar doesn't stay the odd one out.

The order of entries matters. The `on[]` array in `Refresh` is indexed caps, num, scroll, so the shared array must keep CAP, NUM, SCRL in that order. It also needs at least as many entries as `panes_` has, since both loops index it up to `panes_.size()`. `kPollMs` is not text and stays local. Behaviour should be identical, so the existing test should still see each caption when its state is on and blank text when it is off or the reader yields nothing. A good check is to compare the pane text against the shared array rather than a repeated literal.